When the help file exists but no program on the system can open it, choosing Help does nothing, and the user can't tell why. They should get a warning box in the interface language that says the help can't be opened and names the file's full path. Also, the menu item that restores the main window's default size and position should keep the whole window, frame included, on screen.

N21Click checks that korvalt.html sits in programDir() and passes it to QDesktopServices::openUrl, but it ignores the return value. On a machine with no HTML handler, or on the offscreen platform, nothing happens. A missing file should still show nothing. So I test isFile() first, and only a failed openUrl on an existing file shows a message. I read the texts from a LanguageFile for LanguageCode, using "msg017" for the body and "msg004" for the caption. The body joins the text with the native-separator path through twoLines, and the icon is Warning. The report writer gets the same treatment elsewhere, so both cases behave alike. The language files need the new entry, and I still have to check them.

N19Click currently calls move and resize with the layout constants directly. I switch it to placeWindow, the same path FormCreate now uses, so the defaults get fitted to the available screens and the frame margins.

A test should create an empty help file in a temporary program folder and trigger N21 in both RUS and ENG. It should check the expected text, the caption, the Warning icon and that the path appears in the message.